Every fixed-size dialog builds its window chrome and white title header by hand. That means the object name, the same set of window flags, the window look, a header panel, a large code label and a description label. The copies differ only in width, height and label positions, and some dialogs lay the header out with a vertical layout instead of fixed geometry. The copies are drifting apart and make each dialog constructor long. Setting up a fixed window and its header should each be a single shared step. The result must look and behave exactly as it does today.

Today the dialog constructors (FNew_Project, FSoftOptions, FBootTCP, FParGen) and the grid window frame each set their object name and OR together Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then call apply_window_look. They then create a P_Title widget styled with style_header_panel, plus L_SW_Code styled at point size 16 and L_SW_Desc styled with style_header_desc. Two layouts exist. The fixed-geometry one uses a panel at (0,0,width,height), the code label at (12,4,width-24,26) and the description at a per-dialog top: 31 in most dialogs, 32 in FBootTCP. The column one uses a zero-spacing QVBoxLayout with per-caller margins; FParGen uses 12,4,12,6 and the grid frame uses 12,6,12,6.

I'll add small makers for the code and description labels and a make_fixed_window that takes the object name and a base flags value, so FParGen can still pass Qt::WindowSystemMenuHint. I'll also add two header builders sharing one private panel builder. One builder takes width, height and desc_top, and the other takes QMargins. The builders return a DialogHeader holding the three pointers, and callers copy those into their existing members. A single builder with a mode flag would only mix two layout styles that have nothing in common past the panel. Height and desc_top probably get defaults of 52 and 31 in the header declaration, which I still need to add alongside the struct, so most callers pass only a width.

Watch the ordering. The grid frame used to construct L_SW_Code with its text, so it must now call setText afterwards. FParGen now sets its panel geometry after the layout exists, which is harmless. Object names P_Title, L_SW_Code and L_SW_Desc must stay identical, because the panel stylesheet selects on the object name. A test should check each dialog's final window flags, object names, and the header and label geometries against the old values, including FBootTCP's 32 offset.